Reading a batch of statistics records out of the database looks up every column by name again on every row, even though each row of a result set has the same columns. Large time-range reads should find the columns once per result set, while single-row reads keep working as before.

Today WBSDKStatisticsRecord::loadFromRS asks the result set for each field by name (stringForColumn("uniqueID"), dateForColumn("time") and so on). The store's objectsFromTime loop calls objectFromRS for every row, so every row repeats eight name lookups. The columns cannot differ between rows of one statement, so the work is wasted. My plan is to resolve the eight column positions once into a small struct and give loadFromRS an overload that takes those positions. The one-argument form stays and resolves the columns itself, so existing callers do not change. I also want a batch hook on the object class. Its default just steps the set and calls objectFromRS. The statistics class overrides it to resolve the columns at the first row and reuse them for the rest.

Reading by index skips the name path, so the index getters need sound bounds of their own. A position of -1 (column missing) has to read as no value. I also plan to count the row's columns once when a row is ready, instead of asking the statement again on every getter call, and to reset that count on close so that reads after the end give nothing. A test should pin several cases: a fresh set before next() returns no values but still reports column names; indexes past the last column read as zero without leaving an SQLITE_RANGE error; and a set that has been stepped past its end returns no values.